When the identity platform refuses a handle's refresh token (revoked or expired grant, or an expired application secret), callers cannot tell this apart from transient failures. They may keep retrying. A distinct error code is wanted that says the user must sign in again.

The error enum in this header ends at NIMBUS_E_PARTIAL = -17. A refused refresh token has no code of its own, so a caller cannot recognise the one case where retrying is pointless: invalid_grant, when the token is revoked or expired, and invalid_client, when the application's secret expired. I am adding NIMBUS_E_SIGNIN at -18 as the new last entry, which means PARTIAL gains a trailing comma. Its comment says any handle call that needs a token may return it. It also says the standalone requests documented above keep answering NIMBUS_E_AUTH for the same refusal. That keeps their contract stable instead of reshaping every earlier code.

Code that switches on these values has to learn the new one. The server's failure_reply should map it exactly as it maps NIMBUS_E_AUTH, giving a 502 and telling the user to run nimbus login. The fixed-text function for codes probably needs a short English string for -18, and it still needs a look. Tests should pin down three things. A refresh answered with invalid_grant or invalid_client surfaces as -18 on handle calls. The text function returns a real message for it rather than "unknown". The reply layer produces the sign-in-again response.